The account API helpers and the OAuth URL code each carry their own application/x-www-form-urlencoded encoding. The username availability check should use the single shared form encoder, so the encoding rules live and are tested in one place instead of drifting apart.

Today check_username builds the query by appending "name=" plus form_urlencode(name), and that helper lives with the general API helpers. It turns a blank into "+" and keeps bytes in [A-Za-z0-9*-._] as they are. Every other byte, including "~" and each UTF-8 byte, becomes an uppercase %XX. The OAuth code that builds form bodies and parses form pairs is the natural owner of this rule. Keeping a second copy in the API helpers means two encoders that could quietly diverge.

I'll remove form_urlencode and its declaration from the API helpers, include oauth_url.hpp here, and call the OAuth module's encoder. I still need to confirm that this encoder follows exactly the same rules, so the query string for a name is unchanged. The encoding test moves next to the form-pair tests and keeps its cases: "a b" becomes "a+b", "a&b=c+d" is escaped, "~" becomes "%7E", and Cyrillic and "é/?#" are percent-encoded byte by byte. Any other caller of form_urlencode probably needs the same switch.